Several source and test files have lines longer than the project's column limit, and include blocks are ordered inconsistently. We want the code brought in line with the formatter's current style, so that running the formatter produces no changes and review diffs stay free of formatting noise.

In this header, the AppProcess constructor declaration and the wait_for_output declaration each run past the column limit that the rest of the files now follow. The AppProcess constructor takes the display, argv, env map and output path, and wait_for_output has a default timeout of 30 seconds. I only want to rewrap them. Breaking after the argv parameter, and before the timeout parameter, keeps them within the limit and still reads naturally. This is purely whitespace, so behaviour, signatures, defaults and the comments above them stay exactly as they are.

The same reformatting applies across the other sources and tests: long calls get wrapped, and a file's own header moves to the top of its include block. Hand-editing one header alone would leave the formatter disagreeing with the rest of the tree, so I run the formatter over everything in one go rather than picking lines selectively. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in CI should come up clean.